Many terrain-model commands change the triangulated model without marking the drawing as changed. After using TNTRANSFORMZ's siblings, such as ADOUCIRTN, MOVEMNT, REVERTTRI, the POLHIDE family, APPROXPNT, OPTIMTRI, HIDEALLTRIS, ALLTRISVISIBLES, REMOVEHIDDEN, CacheTri or the GERERMNT dialog, CLOSE closes without asking to save, so the edit is silently lost. Each of these should, when it really changes the model, leave an undo note naming itself, and CLOSE should then ask whether to save. When the command is cancelled, refused, or changes nothing, CLOSE should still close without a question.

Today only a handful of commands record a model edit. The edit-commands file has a local `editerModele` template that takes a fingerprint with `empreinteModele` before and after the edit and calls `noterModeleHorsAnnulation` with the command name when the fingerprint changes. These are Permut, Deltri, AddTri, Affine_Tri, LIREALTI, 3DSUPPR, 3DPERMUT and TNTRANSFORMZ. That note goes into the undo step, and as a side effect it makes the drawing dirty. The other editing commands go through plain `surModeleTriangule`, or call the model directly as OPTIMTRI and MOVEMNT do. They change the model but leave no trace, so CLOSE sees a clean drawing.

The fix is to stop keeping that helper private. I'll rely on `editerEtNoter` (model, command, edition) from the model-drawing header, which I'm including in the shared helper header. That gives the fingerprint-and-note behaviour in one place. On top of it, `editerModeleTriangule` in the same header as `surModeleTriangule` wraps it for the common case. The contour commands, HIDEALLTRIS, ALLTRISVISIBLES, REVERTTRI, ADOUCIRTN, APPROXPNT and REMOVEHIDDEN then just swap wrappers and pass their command name. The `contour` helper gains a name parameter. OPTIMTRI and AddTri keep their own null check and call `editerEtNoter` directly. MOVEMNT wraps each model's translation, since it moves several models. I prefer comparing fingerprints over having each command report "changed". Cancels, refusals and no-op edits then fall out naturally, with no per-command bookkeeping to get wrong. For example, a zero move, an empty pick, or HIDEALLTRIS on an already hidden model leaves the fingerprint equal.

GERERMNT is different. The dialog edits the list of models rather than a triangulation, so a fingerprint of one model doesn't cover it. I'll snapshot the list before the dialog as id and name pairs, plus the current id. Afterwards I note each model that was created, deleted, renamed or made current. The current index may point at nothing, so the current id falls back to -1. The deleted model must still be nameable, which is why the snapshot keeps names. CacheTri also needs checking to see where it edits and route it the same way.

Edge cases matter. An edit whose fingerprint is unchanged must not note anything. A dialog closed with a selection but no real change must leave the drawing clean. UNDO after a GERERMNT deletion should name the deleted model and say GERERMNT left it so.

The test table in the messages test gains cases. To keep them short, I'll add a setup string that triangulates plan.xyz, creates a second model "Nouveau B" through the dialog, draws a closed 30-unit square around the origin for the polyline picks, and saves modele.dxf. A second setup hides all triangles first, for the show and remove cases. OPTIMTRI needs an edge to flip, but the plane grid has none. So I'll write a small rhombus file, losange.xyz, flip its short diagonal with Permut and save, letting OPTIMTRI flip it back. Each edit case ends with CLOSE and Non and expects the save question.

The negative cases pin the other half: CLOSE prints "Unloading." with no question. These cover a cancelled ADOUCIRTN or MOVEMNT dialog, a zero move, picks on empty space, a cancelled APPROXPNT altitude, OPTIMTRI on the grid, hiding what is hidden, showing what is visible, REMOVEHIDDEN with nothing hidden, and GERERMNT re-selecting the already current model.